The print, export and column-measuring code identify a report's bands by bare numbers: 1 for the column titles, 2 for the data rows, 3 for the totals. These show up in comparisons, in indexes into `BandInfo` and `LineWidths`, and as arguments to `GetCellText`, `Next` and `PrintBandRow`. A reader has to remember what each number means, and a wrong digit still compiles without any warning. The bands should be referred to by name everywhere they are used, so the code says which band it means. Printed and exported output must not change.

In the print settings code, every band test is written with a literal. `GetCellAlignment` switches to `ColTitleAlignment` when `Band == 1`. `CalcBandRowHeight` takes its group-heading path when `Band == 2`, and it returns the base height early unless the band is 3. `PrintBandRow` resets `RowsSinceRule` and clears `BodyTop` only for band 2. `PrintCell` picks the alignment flags from a chain of tests on 1, 2 and 3. The same digits appear in other files: the page loop, the ASCII export and the column scan. There they also index `Styles().BandInfo` and `LineWidths` and are passed to `Adapter().Next` and `GetCellText`. Nothing is wrong with the behaviour. The problem is that "2" reads as "some number" and not "the data band". A comparison like `Band != 3` on a totals path is easy to get wrong when editing.

I want to replace each of these literals with a named band constant: `bnTitles`, `bnData` and `bnTotals`. The values must stay 1, 2 and 3. The bands still index `BandInfo` and `LineWidths` directly, and `Remeasure` loops from titles to totals as a plain integer range. So the names have to be plain integral constants (an unscoped enum or constexpr ints) that convert to `uint8_t` and `int` without casts. A scoped enum would be tidier for type checking. But it would force casts at every array index and at the `int Band` parameter in `ExportAsciiRow` and the `int Level` parameter in `CalcColWid`, which adds noise for no gain here. I also won't change the signatures from `uint8_t`/`int` to a band type in this pass. That would spread through the adapter interface, and the goal is readability with no change in behaviour.

The declaration has to live somewhere that this file and the export, page and object-info files all include, probably next to the `BandInfo` style structures. I still need to check that the names don't collide with existing identifiers such as the `lk` line-kind constants or any other `bn`-prefixed names in the project.

The edits must be mechanical. Every `== 2` that means "data band" becomes `== bnData`, and so on for the others. I have to watch that I don't touch numbers that aren't bands. In `CalcBandRowHeight`, the `500` and `50000` heights and the `MaxStringLines <= 1` limit stay as they are. The `Alignment == 1` and `Alignment == 2` tests in `GetCellAlignment` are alignment codes, not bands, so they stay literal too. `GetCellText(2, I, …)` in the heading measurement and in `AddOtherPagesTotals` is a band argument, so it becomes `bnData`. In the page file, `DrawBandRule(3, lkBottomEdge)` and `LineWidths[3][lkBottomEdge]` read the totals band's bottom-edge line. They become `bnTotals`, even though they are drawn under the title rows and body. I keep the index exactly the same rather than "fixing" what looks odd.

Other places may still use bare band numbers: the adapter's `Next` and `GetCellText` implementations, any code that fills `BandInfo`, and the style setup. I'll search for `BandInfo[`, `LineWidths[`, `Next(` and `GetCellText(` with numeric arguments so the conversion is complete and consistent.

For testing, the key property is identical output. A regression test should print a small report with column titles, group heading rows, wrapped text and memo cells, and totals. It should also export the same report as ASCII, then compare both results byte for byte with the output from before the change. The cases worth covering are a wide report spanning more than one page across, where heights recorded on the first page are replayed on the later ones, and totals text with no letters, which takes the numeric alignment path. A compile-time check that the three constants equal 1, 2 and 3 would pin down the array indexing.